Every collision test re-walks all of the Scene's nodes to work out where each node's faces and vertices start and to re-check their bounds. This repeats work the cached per-node boxes already do once. Tests should reuse that cached layout. Binding the collider again, even to a Scene at the same address whose contents have changed, must still rebuild the cache.

Today `collide` builds `boxes` once per Scene, sized to `scene->nodes.size()`, and stops filling them at the first node whose faces or vertices would run past the shared arrays. Then, on every call, it walks the nodes again. It recomputes `faceBase` and `vertexBase`, repeats the same overrun check to return early, and looks up each box by the node's index. So two loops must agree on the same layout rules, and the per-test one does work that never changes. I want each box to hold its own `firstFace`, `faceEnd` and `vertexBase`. I also want only the boxes for valid nodes to be emplaced, so that the test loop simply iterates `boxes`.

Once `boxes` can be shorter than `nodes`, its size no longer tells me whether the cache is stale. I therefore keep `boxedNodes` as the count the cache was built for. This means `bind` must reset `boxed`. Its `boxes.clear()` alone no longer forces a rebuild, because `boxedNodes` would still match. That reset covers a model that is read again and lands at the same address. A test should change a Scene's vertices, bind the collider to it again, and check that a point near the moved geometry now registers a hit.